Blurring a glow is slow because its wide transparent margins get filtered at full cost, row by row, even though they stay transparent. The 32-bit blur should spend next to nothing on such rows. It must still produce exactly the same pixels as the 24-bit-plus-alpha path, which filters channel by channel. The existing equivalence test needs to cover images with transparent stretches so that any drift between the two paths shows up.

`BlurPass32` walks the rows keeping the filtered row above in `Done`, the current row in `Cur` and the expanded next row in `Next`. It builds side sums for each and filters every row, including rows that are entirely transparent black. I plan to let it skip a row when `Cur` is all zero, the filtered row above is all zero or absent at the top, and the row below is all zero or absent at the bottom. In that case it just rotates the buffers. The side sums for the row below have to wait until after that check so that a skipped row costs only the look. This works because the filter has recursive state: a zero row is only a fixed point when both its neighbourhood and the carried value are zero. Skipping on `Cur` alone would be wrong.

`GaussBlurGivesTheSameOnEveryStorageAndArea` only uses dense hash-filled pixels, so the shortcut would never fire in it. I'll add a banded 5x16 case where three of every four rows are transparent black. That case covers a skipped top row, a skipped row between zero rows, and zero rows bordering data on either side, whose filtered value can turn nonzero and must not be skipped. The 32-bit image and the planar one must still agree pixel for pixel.